On the desktop, pressing Return or Enter on a focused button does nothing. Qt only lets buttons take those keys inside a dialog, so keyboard users have to use Space. Return and Enter should press the focused button, the same way Space does. Return in a plain text entry should only do what the page explicitly wires it to do. For example, on the new contact page it must not save straight away.

Today the Shell handles Escape through OnEscapePressed, and pages use SubmitOnReturn to make Return in an entry click a button. A focused QPushButton only takes Return and Enter inside a dialog. Anywhere else it ignores the key, and the event propagates up to the Shell, where nothing handles it. I'll override keyPressEvent on Shell. If the key is Return or Enter, only KeypadModifier may be set, the focus widget is a QAbstractButton inside the shell, and that button is visible and enabled, then I click it and accept the event. Auto-repeat presses are accepted without clicking, so holding the key presses the button once, as Space does. Any other key goes to QWidget::keyPressEvent.

SubmitOnReturn is going away. NewContactPage stops wiring it, because a hasty save there would store the generated key before the shared one is pasted. The unlock pages probably need their Return handling checked. The class comment gets updated. Tests should pin down that Return runs nothing in unwired entries, including the PIN and password set-up steps, and that it still unlocks on the two unlock pages. It would also be worth a test that Return or Enter on a focused button presses it exactly once.